On the どこでしょう map of Japan, the question only names the town, for example "「日高町」はどの都道府県でしょう？". When several prefectures have a town of that name, clicking any of their prefectures other than the one the question was drawn from is marked wrong. Each namesake's prefecture should count as right, and the verdict should name the prefecture that was clicked.

Right now WhereRound::answer, outside the old-dot branch, sets v.right only when v.clicked equals place.shape. On the map of Japan every municipality becomes a WherePlace through addJapanPlaces, one prefecture at a time. Each place knows only its own prefecture's shape, so a 日高町 drawn from 和歌山県 marks a click on 北海道 as a miss. I could compare names inside answer, but the round only sees the current place. Instead I'll give WherePlace a list of other shapes that also count, alsoRight. I'll fill it in one pass, acceptNamesakes, which frm2Doko calls after every prefecture has been added. Old municipalities are skipped.

The pass maps each name to the shapes of all current places with that name. It adds every shape other than the place's own, with no duplicates. That matters when one prefecture has two rows of the same name: its own shape is excluded and repeats are dropped. In answer, a click found in alsoRight is right, and v.answer becomes the clicked shape so the window colours that prefecture. The window has to build the 正解 caption from v.answer's shape code, through ken_, instead of from place.prefName. A test should take two prefectures that both have 一町, answer each one in the other prefecture, and check that all five places score right and each caption names the prefecture clicked.